In real-time mode, a render pin whose queue runs dry just resumes with the next write. The gap never shows up in the rendered bytes, and nothing tells a test how long it lasted. A capture pin loses frames silently too. Tests should be able to see and count both kinds of dropout, per pin.

Right now, when a render request arrives late, SubmitStream sets its start to the later of streamEnd and the device position. The stretch between them just vanishes from RenderedBytes. On the capture side, a late read moves the start forward past frames the device buffer no longer holds, and the lost count is thrown away. So a test can't tell a clean stream from one that dropped out. I'll record the render gap as silence through RecordRendered, so the record and the WAV file show the dropout where it was heard. I'll also keep per-pin underrunFrames and overrunFrames in PinRecord and read them through two new Simulation accessors.

There's an edge case. The first request after an instance is created shouldn't count the time before streaming began, which is why I need a per-instance streamBegun flag. The counts sum over instances and are only meaningful on the real-time clock. The existing render test used 1 ms blocks that could run dry, so it now needs larger blocks and should expect zero underruns. The lifetime cycle test's byte count has to allow for the recorded silence. A new test should sleep between two writes, then check that the counted silence is zeros sitting between the two blocks and that the byte total matches.